The daemon's process-wide state is scattered across files. The transport keeps its open device and the cancelled requests still held by the driver as file-private globals, so tests and the rest of the daemon cannot see or reset them. The peer table and the steering context are declared in separate places. The WLAN entry points take the steering context as a parameter even though only one context ever exists. I want all of this state gathered in one shared daemon-state record that sits in the base layer, where transport and WLAN code can depend on it. Transport behaviour must stay exactly as it is.

Today the transport keeps two private globals in an anonymous namespace. One is `g_device`, the open device or null. The other is `g_abandoned`, a 16-slot array of requests that the driver kept after a cancel. `Abandon` logs a message and puts a request into the first empty slot. If every slot is taken, the request is left unreferenced and never freed. `ReapAbandoned` releases every slot whose request `os::IoDone` reports as finished, and returns true while anything is still held. `TransportWrite` and `TransportRead` both refuse with -1 when there is no device or when something is still held. `CloseDevice` closes the device and clears the pointer. Nothing outside this file can reach either global, so a test cannot check that a close really cleared the device, and it cannot see which abandoned requests are still waiting.

The rest of the daemon already has a shared state header with `SteeringContext`, while the peer-table globals are declared in the peer-table header. That header lives under core, which the transport should not depend on, so I am moving it into base. I will give the transport its own record there, `TransportStateT`, with a `Device` member and an `Abandoned` member, and define the single instance in this file. The body of each function stays the same; only the names it reads change. I will also need to check that the header keeps the slot count at 16. The note about why a few slots are enough belongs next to the array in the header. The remark about overflow stays with `Abandon`, because that function is where it happens.

The code suggests one other route: keep the state private and add accessor functions, or pass a state reference into every call. The WLAN code shows how that plays out. `RefreshInterface`, `RunLinkStep` and `CloseWlanSource` take a `SteeringContextT&`, yet every caller passes the one global. I will remove that parameter and bind a local reference to `SteeringContext` inside each function instead. That gives one rule everywhere: each subsystem owns one named record in the shared header. The transport still has no lock. Its callers take turns (the worker first, then the shutdown path), and making the state visible does not change that.

The instance is a namespace-scope object, so it should start zeroed: no device, and every slot empty before the first open. I still need to check that the record type is trivial, so that this holds before any constructor runs. Held requests must outlive a close and a later reopen, because the kernel may still write into them. Nothing in the close path touches the slots, and I will keep it that way.

Several other places have to follow. Every include of the old core path moves to base, and so does the telemetry header. The peer-table header drops its own extern declarations and points to the shared header instead. The WLAN callers drop the context argument, and that includes the benchmark and the notebook and worker tests.

A test should pin down three things. After `TransportClose`, the device reads as null. While a request is still held, writes and reads return -1. Once the driver completes the request, the slot is released and transfers work again.